The folder to scan for imports is remembered only per page and only while the app runs. A folder chosen on New Import is not offered on Import Review, and it is forgotten on restart. The choice should carry across both pages and across restarts. If the remembered folder no longer exists, for example an ejected card, the chooser should fall back to Pictures or to home.

Right now newImportContent wraps the chooser it receives in its own RememberingFolderChooser, held in a shared_ptr captured by the folder action. The memory is therefore private to this page. Nothing else shares it, and it dies with the process. Import Review presumably has its own wrapper, so the two never agree. I'm changing RememberingFolderChooser to take a ScanFolderStoring memory that can be backed by settings, and it will check that the remembered path is still a folder before opening there.

Given that, the page should stop wrapping. The shell will hand it an already-remembering chooser, shared with Import Review, and the action can simply call chooser.chooseFolder. If I kept the local wrapper, the page would keep a separate memory and double-wrap the shared one.

The unit test now builds RememberingFolderChooser itself with an InMemoryScanFolderStore. It also covers a chosen folder that is gone before the next question. The shell test pins down memory across both pages and across a restart, using an ini-backed ScanFolderStore.